The ELF output's program-header table is not checked today. Each memory segment should appear as exactly one load segment with no permission flags, zero alignment, and no program-header-table entry, since nothing maps a chip's memories. Debuggers and tools reading these files depend on that layout.

HandmadeLinesTypesAndSymbols already reads back p.elf for section headers and symbols: the bank2 NOBITS section, the local symbol loop, and no "PHDR" anywhere in that listing. It never asks readelf for the program headers. So whatever the writer puts there, whether flags, an alignment or a PHDR entry, goes unchecked. I need to confirm what the writer emits now and bring it in line if it differs. The point is that segment headers describe where memories sit, not how a loader maps them.

I'll extend the same test with "readelf -l -W" on p.elf. The check matches a LOAD line for the 0x100-byte segment at virtual and physical address 0, with file and memory size both 0x00100. The flags column should be blank and the alignment should read 0, with the line ending there. A second check asserts that "PHDR" is absent, because no segment loads the program-header table.